The level check reports each problem only as an English sentence. A translated interface, such as a level editor in the player's language, cannot build its own message from that sentence or tell which problem it is. It should learn the kind of each problem, plus the numbers it mentions (sides, crate and store counts), without parsing text.

Today TEditProblem holds an error flag, a square (x and y, -1 for the whole level) and an English reason. CheckLevel fills the reason from fixed strings, or from SideFault(w, h) and the "crates but store squares" text. The reason suits the command line and the tests but not a translated user interface. Parsing the English back out would be brittle. Swapping the reason for a code would break the command line and the existing tests. So I keep the reason and add beside it a kind enum with one value per problem CheckLevel produces. I also add two generic integers, first and second. For Sides they are width and height. For FewerCrates and MoreCrates they are the crate and store counts. The other kinds carry no numbers, so zero is fine there.

The new fields go after the existing ones with defaults, so brace initialisation that stops at the reason still compiles. The defaulted operator== compares them automatically. Every push in CheckLevel then needs its kind. The tests that expect problems should pin each kind and the counts, for example FewerCrates with 1 and 2, and MoreCrates with 1 and 0. Otherwise a wrong kind left at its default would still pass.